Saving value pairs and loading them again loses the largest values. The writer prints each value with "%f", so a very large double such as 1e300 or the most negative finite double becomes a line of a little over 300 characters. The reader only takes a line up to a short fixed length, so it reads back a truncated number. Every finite value that is saved should read back as it was written, while the file format stays as it is. Lines too long even for that should still count as one value, not several.

Right now read_values reads each line with fgets into a 100-byte buffer. If no newline arrives within that buffer, it skips the rest of the line so that the tail is not taken as a new value. A line of 1e300 written with "%f" is far longer than 99 characters, so the parsed value is cut off after its first 99 digits. WritePairs and read_values therefore disagree about how long a line can be, and the module comment still describes 100-character lines.

I could change the writer to "%e" or "%.17g", which would keep lines short. But the "%f" format is what the files use, so other readers of these files probably expect it. Reading lines with dynamic allocation would also work, but it is more than needed: "%f" output is bounded, at most 309 digits before the point plus a sign, the point, six decimals and a newline. I will add a named constant, kLineLength, set to 400, size the buffer from it, and explain the bound in a comment. The overlong-line skip stays, so longer lines are still one value. I will also update the module comment and the WritePairs documentation.

For the tests, the overlong-line case needs a line longer than the new buffer. I will use 600 sevens and check that x[1] exceeds 1e300, and that the next lines still line up. The round trip should write 1e300, -1.7976931348623157e308 and 1e-7, then read them back exactly. The last one comes back as 0.0, because "%f" keeps only six decimals. That is "as written", and the test should state it.